`zelwork demo` runs the hob generation and seven chamfer processes, but not the tip chamfer (semitopping). The semitopping's calculation and its NC section therefore go untested end to end. The demo should also set up and run the semitopping as a ninth step. It should print that step's coordinate table with the other tables and put a tip-chamfer part in the NC file. When the library cannot write a section for a process the demo ran, the demo should say so rather than drop it silently. The demo's test, and the generated O1234.txt it compares against, need updating to match.

Today the demo test expects eight progress steps numbered [1/8] through [8/8]: the hob generation plus seven processes, the last being the ball deburring on the right flank. It checks only that the final progress line begins with "zelwork demo: NC program of position check" and ends in O1234.txt, and it accepts at least ten progress lines. On stdout it counts the hob sheet's nine lines, seven tables of three framing lines each plus their rows, and the NC path line. The workbook script's expected output has seven 済 marks. The semitopping sheet is never filled in, so the tip chamfer and its NC section are never run by anything a person would type.

The demo's setup needs a semitopping job on wsSemitopGeneration. That means the finished xn and stock at 0, a chamfer starting at diameter 42 with a 30° pressure angle, and a chamfer end mill with nose radius 0.2 and taper angle 20°. I add it as an eighth entry in the process list. Its table is not four columns like the others. It holds the single tool position (C, Y, X) and its mirror for the other flank, so the process entry needs a column count that defaults to 4. The step then reports "1 point, H13 = 済", using the singular.

The NC program should now name its sections: position check, axial chamfer and tip chamfer. The radial chamfer also runs in the demo, but I don't think the library writes a section for it yet. The demo should state in its own line that it is left out, because a silent omission would look like a bug. I make the test exact: twelve progress lines, the [9/9] line, the left-out notice, and the summary with its line count of 219. That is stricter than the old prefix check, and I want it strict because the golden O1234.txt changes too.

For stdout, the table count becomes eight tables of three framing lines each, and the row total gains the one semitopping row. The new block's title and header sit at offsets 261 and 262 past the hob block. For its row I pin C to 20.14550193719236 within a relative 1e-12. I check that the mirror is exactly (−C, −Y, X), so any rounding or sign slip in the mirroring shows up. The script test gains one more 済.

The golden file alone would let a wrong axial section pass if it were regenerated carelessly. So I add a test that reads the axial section against the printed tables. The joined path is the left flank, then the root and the right flank each without its first point. The blocks are taken between "IF[#512EQ-1]GOTO22" and "G00Z[#503]". There is one start block, a G00 to 2x, −y and C, followed by one block per point. Each point's C word carries the side's sign on #523, and a changed Z appears as a Z word. No 999999 placeholder may leak into any block after the first cutting block. The first cutting block starts with G01 and ends with F200. The "(ADJUST X VALUE)" line five blocks above the loop gives twice the smallest radius of the path. The test uses formatNc so that number formatting matches the writer rather than being reimplemented.

One edge case is the tip-chamfer section's refusal on a machine without a Y axis. The demo's settings have to keep a Y axis, or the run aborts with a message box. I should confirm that the demo's NC settings don't set that axis letter to "－".